The knob tests never check what a knob's value box actually shows. They only call the editor's formatter with a parameter and a value and compare the string it returns, so a box that still shows the framework's plain number would pass. The user sees the box, so that text is what must be right: "1000 Hz", "100 %", "-12 dB" and so on. This must hold at start for every knob, after a move, after a double-click reset, after a refresh that tells no listener, and when a byte above a knob's maximum is shown at build.

Today the movement and default tests end by asserting `editor.knobValueText(param, value)` against an expected string. That only shows the formatter maps a raw value to a text. It says nothing about the knob. In `MovingAKnobStoresSendsAndTellsTheValue` and `ADoubleClickSetsTheDefault` the call even repeats the expected value by hand, so it would pass whatever the box holds. The only link between the formatter and the screen is `CustomSlider::setTextBoxText`. Its header says the framework writes its own value text back whenever the value or the range changes, so the owner has to call it again after each such change. A missed call on any path leaves a raw number on screen, and no current test catches that.

I want the tests to read what is really displayed. The slider's text box is a `juce::Label` child of the knob. A small helper can walk `getChildren()`, return the first label's text, and return "(no text box)" otherwise, so a missing box gives a readable failure and not a crash. I prefer this to adding a getter on `CustomSlider`, because a getter could return a cached string the label never received. The label is the thing the user sees. The new radius-rule test file uses the same helper to check the moved knob's text.

The paths to cover are the ones where a value changes. A move and a double-click go through listener notification. Storing an edit with no MIDI output must still update the box. `RefreshWithoutNotificationSendsNothing` sets the knob with no listener told, and this is the path most likely to skip the text rewrite, so knob 3 at 10 should read "-10.13 dB". The build-time case, where a byte above the maximum shows as the maximum, should display "10:1" on knob 74 and not just format it. I keep the `knobValueText` assertion there next to the new one. There the formatter call takes the raw byte, 100, so it checks the clamp as well as the display.

I also need a start-up test. For every row of `knobTable`, the box should equal `knobValueText` of that knob's current `programParams` entry, with the parameter number streamed into the failure message so a bad knob is named. Comparing against the formatter alone would hide a formatter bug that happens to match the box. So I pin a few literal values as well: knob 3 "-12 dB", 5 "200 Hz", 2 "0.5", 54 "-30 dB", 36 "360 rpm". These cover dB, Hz, plain numbers and rpm.

On the editor side, every place that sets a knob's value or range probably needs to be followed by `setTextBoxText`, including the initial build and the refresh path. I still need to check each caller in the editor. The slider's new look-and-feel and its layout override also have to keep the label as a child, or the helper finds nothing.